The `--param Name=Value` parsing and validation is written out twice, once in the stamping tool and once in the convert command. The two copies can drift apart. One shared check should give the same acceptance rules and the same error messages everywhere, and still reject bad input before any file is touched.

Today two command-line front ends each define their own `ParamAssignment` struct and their own parser. Both parsers split the text on the first '=' and reject a missing or leading '='. They look the name up with `image::FindParamField` and refuse fields without `saveField` or `set`. They then trial-apply the value to a scratch `IOParams`, and each throws `UsageError` with the same messages. The logic belongs next to `FindParamField` in the image library, so I am moving it there, together with the struct.

`UsageError` is a front-end exception type, so the library function reports failure through a `std::string& error` out-parameter and returns an empty assignment. Each front end keeps a thin wrapper that throws `UsageError` when the error is non-empty, and it switches its vectors and loops to `image::ParamAssignment`. The error is cleared on entry, so a reused string gives no false failure. Tests should pin down each of the four messages, an empty value such as "Name=", and that a valid assignment keeps the text after the first '='.